The JSON for a single core and the JSON for the material listing each spell out the same frequency-range keys for a material. Iron gets one usable range, and ferrite gets wide-band and tuned-circuit ranges. Today the two copies can drift apart. They should always produce identical keys and values, so the rules live in one place.

Right now coreJson checks whether core.family is CorePowderedIron. If it is, it writes rangeLowMHz and rangeHighMHz. If not, it writes wideBandLowMHz, wideBandHighMHz, tunedCircuitLowMHz and tunedCircuitHighMHz, using rangeLow/High for the wide band and tunedLow/High for the tuned circuit. listJson carries the same branch almost word for word, over mix. Any rename or new field would have to be made twice, and missing one would quietly give the list and core outputs different schemas.

I'll put the branch in one function, rangesJson(family, material), declared next to listJson, and have both callers merge its result with j.update. Merging means each caller keeps its own leading fields and key order, and update only adds these range keys. A test should check both families in both outputs. Iron must yield exactly the two range keys. Ferrite must yield the four keys, with the wide band coming from rangeLow/High and the tuned circuit from tunedLow/High.